The integrity check that grades recovered files only knows pictures and PDF. Every recovered ZIP archive and MP3 comes back as skipped, so a user cannot tell a sound archive or song from one whose bytes are mangled or stop partway. PDFs also pass when a compressed stream inside them is broken, as long as poppler raises no complaint. I want ZIP and MP3 hits graded ok, suspect or failed like the other checkable kinds. A damaged stream inside a PDF should count against the PDF. Files cut at the carving cap should still be treated leniently.

Today `verdict` sends jpeg to `jpeg` and pdf to `pdf`. Other images go to `image`, and everything else returns `skipped`. So zip and mp3 hits carry no grade at all. `pdf`, when the bytes were not cut at the cap, opens the document with poppler, reads every page and adds `damagedJPEGStreams`. A Flate stream that fails to inflate whole is never looked at, so such a PDF can still come out ok.

For the PDF I add the broken-stream count from a PDF stream checker to `complaints`, inside the same `!cutAtCap` branch and with the same time budget. That keeps the existing rule: a PDF cut at the cap is judged ok once it opens. For ZIP I lean on a ZIP checker that walks the central directory and each entry's CRC and returns an optional `Decode`. No value means the bytes are no archive, which gives `failed`. `clean` gives ok, and so does `cut` when the bytes were cut at the cap. Anything else is suspect. This mirrors the cut-at-cap leniency the other validators have. The header comment should say all of this, and `isCheckable` should name ZIP and MP3. That goes through `IntegrityKinds`, which probably needs these kinds added too and still needs a look.

MP3 is the harder case. The carver's `MP3FrameWalk::walk` already finds the start of the frames after an ID3v2 tag, skipping up to `maxGapBytes` of padding. But its inner `frameRun` returned only an end and a count, and the search was private to `walk`. I would rather not copy that search into the integrity code. Instead I lift it into a reusable `firstRun` and have `frameRun` return a run with its start, end, first frame, frame count and a `cut` flag. A frame that fails `fitsWithin` the cursor limit sets `cut`. So does a header that cannot be copied at a position below the limit where a byte still exists. `walk` then calls `firstRun` and keeps its trailer handling on `run->end`.

In `mp3`, a tag length at or past the size of the bytes leaves nothing to judge. That is suspect when the bytes were cut at the cap and there is a real tag, and failed otherwise. No run also fails. A cut run counts as `cut`. A run followed by nothing, by exactly an ID3v1 block starting "TAG", or by an "APETAGEX" or "LYRICSBEGIN" trailer counts as clean. Anything else after the frames is bad, so frames that stop short of the end are suspect. One edge I need to respect: the ID3v1 case only holds when the remainder is exactly `id3v1Bytes` long. Extra junk after that tag makes the file suspect.

Tests should build a real archive with deflated and stored entries. They should check that the whole archive is ok even with trailing zeros, and that a flipped byte in either entry or in a local header's name is suspect. A central directory record pointed one byte off should be suspect too. A file cut in half is suspect without the cap and ok with it. A cut at the cap in the last entry is ok only if the earlier entries are intact. For MP3, the tests should cover a clean stream, an ID3v1 or APE trailer, trailing garbage, a cut mid-frame with and without the cap, and a tag that overruns the bytes.